When nothing renders any more, for example because the sound server has gone away, the synthesizer's pending-message queue keeps growing with every message scheduled and never drains. It should stay bounded so a stalled audio output cannot consume unbounded memory.

Today SynthCore::schedule inserts every event into queue_ at its sorted position using upper_bound. render drains that queue from the front once a message's block edge is reached. Normally messages wait only a few tens of milliseconds. If render stops being called, nothing ever leaves the queue, and it grows as long as the player keeps sending. Also, queue_ is a std::vector, so render's erase(begin()) shifts every remaining element each time it consumes a message, which gets costly on a long backlog.

I'll put a fixed cap of 1 << 16 on the queue and silently drop new events in schedule once it is full. That limit is far beyond any healthy backlog. Dropping the new events keeps the ones already waiting, which are earlier in time. I'll also switch queue_ to a std::deque in the header, so render can pop_front cheaply. The sorted middle inserts still work on a deque. A test should schedule more than 65,536 short messages, render one block, and check that the accuracy count of messages is exactly 1 << 16.